The logic that keeps the log window's list in step with the transfer log lives as a private helper in the code that creates the window. Other places cannot mirror lines into the window the same way, for example a test that builds its own log window. The window should own this behaviour so any caller gets the same clear-then-append result.

Right now Log_Window uses a file-local helper, show_lines(frm_log&, const devlink::LogList&). It reads log.lines(). If the window's lst_deb holds more rows than the log has lines, the log was cleared, so it empties the window. Then it appends every line from the window's current count onward. This rule belongs to the window, and the helper reaches into lst_deb from outside. I'll move it into frm_log as a member that takes a plain std::vector<std::string>, so it doesn't depend on the link's log type. The first fill then calls w.show_lines(log.lines()) and the on_change callback calls window->show_lines(log.lines()), with the QPointer guard kept as it is.

The behaviour must stay the same. A shorter list clears the window and refills it from index zero. An equal count adds nothing. A longer list appends only the new tail. A test should pin down all three cases on a bare frm_log.